When a stored picture keeps only the part of a frame inside its black bars, there is no way to know the display shape of that part. A 2.37:1 film in a 16:9 PAL frame, or a 4:3 picture pillarboxed in one, should come out at its true shape at square pixels, not squeezed or stretched. I want the display aspect of any rectangle of a frame, derived from the frame's own aspect, to be available and tested. That includes the ITU case, where only the active 704 columns carry the shape. Unknown aspects and rectangles that are empty or outside the frame must give no aspect rather than a wrong one.

Today the aspect code answers for whole frames only. ItuFrameAspect reshapes a frame's aspect, and SquarePixelSize, which the existing tests probably exercise, turns a width, height and aspect into a size at square pixels. Nothing gives the aspect of a part of the frame. The store's new path that keeps only the area inside the bars needs that for its square-pixel and ITU choices. A cut-off part keeps the frame's pixel shape, so its aspect is the frame aspect scaled by the region's share of the width over its share of the height. I am adding RegionAspect(aspect, width, height, region) for this. Tying it to the frame's pixel shape is better than measuring the part against some fixed ratio, and it composes with ItuFrameAspect: the ITU frame aspect goes in first, then the region.

The arithmetic reduces the region width and height against the frame by their gcds before multiplying. It uses 64-bit products checked for overflow and then reduces to lowest terms. If a term still does not fit 32 bits, both terms are halved together, which loses a little precision but never the shape. The function returns an unknown aspect when the input aspect is unknown, when the region has no width or height, or when it reaches past the frame.

The tests should pin these results on a 720 × 576 frame. The whole 16:9 frame stays 16:9 and is 1024 × 576. Rows 72 to 503 give 64:27 and 1024 × 432. Columns 90 to 629 give 4:3 and 768 × 576. The 20:11 frame's columns 8 to 711 give 16:9 and 1024 × 576. Unknown input stays unknown at 720 × 432. An empty region is unknown with a square size of 0 × 10. A region one column too wide is unknown and keeps 721 × 576.